Two update end-to-end tests repeat the same block of setup. Each starts `ostrad update` in the background, watches the executable's folder, and waits until the swap's temporary `.ostrad-` file appears there. Only then does the test kill or signal the process. Any fix to that setup has to be made twice. There is also a leak: when adding the inotify watch fails, the watch descriptor is never closed. I want that step written once and shared by both tests. It should clean up after itself on every path and report failures clearly, with no change to what the tests check.

Both UpdateE2e tests do the same thing today. SignalDuringTheSwapLeavesNothingBeside does it once per signal in its loop, and TheNextUpdateRemovesWhatKilledSwapsLeftOfThisUserOnly does it inside its scoped block. Each one calls inotify_init1, adds an IN_CREATE watch on exe_'s parent directory, starts a BackgroundProcess running exe_ with update_options({}), and calls wait_for_created for a ".ostrad-" name with a sixty-second limit. It then closes the watch and asserts that the file was created. If ASSERT_GE on inotify_add_watch fails, the test returns before ::close(watch) runs, so the descriptor leaks. In the signal test that can happen on any of the three loop iterations.

I'll move this into a fixture member function that starts the update and hands it back once its swap file exists. gtest's ASSERT_* macros only work in functions that return void. For a helper that returns something, I'll record the failure with ADD_FAILURE and return nullptr, and each caller will follow the call with ASSERT_TRUE on the result. On the inotify error path the helper closes the watch whenever it is valid and puts strerror(errno) in the failure message. That message is more useful than a bare comparison against zero. When no file appears in time, the message includes the process's out() and err(), just as the old assertion did.

The process comes back as a std::unique_ptr<BackgroundProcess>. That keeps nullptr available as the failure value. It also avoids depending on BackgroundProcess being movable; I haven't checked that, and it probably owns a pid and pipes. If the helper returns nullptr after the process has started, the local unique_ptr is destroyed inside the helper. Whatever the BackgroundProcess destructor does about an unfinished child then happens there, which still needs a look. An std::optional would also work if the type can be moved, but the pointer makes no such assumption.

Order matters here. The watch has to be in place before the process starts, or a fast swap could create its file before anyone is watching, and wait_for_created would then run until its timeout. The helper keeps the old order: init, add the watch, start the process, wait, close. The includes follow from this. <cerrno> and <cstring> are needed for errno and strerror, and <memory> for unique_ptr and make_unique. Both call sites switch from the `.` member access to `->`. In the signal test, the wait_exit result and the expectations on term_signal, exit status, bin_entries() and the executable's contents stay as they are.

Other test files are getting similar cleanups around forking and error reporting. For this file, the change is only about the inotify start-up step. I'm keeping the helper inside the fixture because it uses exe_ and update_options. It doesn't need to become a general support utility, since wait_for_created already covers the reusable part.

No new test is needed for this, because the refactor must leave what the two tests check unchanged. Under each of SIGTERM, SIGINT and SIGHUP, the signal test must still end with the process either killed by that signal or exiting with status zero, with only "ostrad" left beside it. The SIGKILL test must still see the process exit within ten seconds before the next update cleans up. I'll run both tests and check that they still pass.